The step-table tests never check that the top step of each degree lands on exactly 1200 cents once it is rounded to float. The pitch search relies on that. A pitch at 1200 cents or below 0 must match no step and keep its Deviation and Step. If float rounding ever puts that last step slightly off 1200, this quietly breaks. I want a test that states this assumption and fails loudly if it ever stops holding.

The run treats a pitch of 1200 cents or below 0 as matching no step of any degree, so it keeps its Deviation and Step. That only works if the last step of every degree, computed as 1200.0 / n * n in double and then narrowed to float, comes out at exactly 1200.0f. Nothing currently pins that down. It holds only by luck of rounding across every degree from kMinDegree to kMaxDegree.

I'll add a BuildStepTable test that loops over that whole degree range. It asserts the float cast of 1200.0 / n * n equals 1200.0f and prints the failing degree in the message. Looping over every degree is cheap and rules out any surprise value. A comment above the test will say which behaviour depends on it. Recomputing the expression keeps the test independent of how the table stores steps. It does assume the table builds its steps with this same expression, which I should check.